The frame buffer's text drawing and measuring only accept byte strings whose bytes are read as Latin-1 code points. Letters outside Latin-1, such as ļ, ľ or ş in some teletext national sets, cannot be passed in at all. The slant markers "<", ">" and "_" are also matched on the low byte of a character, so a letter sharing that low byte would be taken for a marker. Text measuring and drawing should take full Unicode code points and treat only the real marker characters as markers, so subtitles in every language render correctly.

Today MeasureText and DrawText take a const char* and walk it as unsigned bytes; MeasureText hands each byte to RenderChar and CharMetrics, and DrawText hands each byte to RenderChar. RenderChar checks for markers with (ch & 0xFF), so a wider code point whose low byte equals '<', '>' or '_' flips the slant and is drawn as a space. Byte input cannot name anything past 0xFF in the first place. I am changing both entry points to take zero-terminated char32_t strings and comparing markers against the whole code point. RenderChar and CharMetrics already take int, so their signatures stay as they are.

This test file calls MeasureText and DrawText with narrow literals: "Tezo" in the test where an unopened frame buffer must draw nothing and report zero sizes, and "WW" and "Wg" in the clipping test. With the new signatures these calls no longer compile, so they get a U prefix. I could add a narrow overload that widens internally, but that would bring back the Latin-1 assumption the change is meant to remove. Every literal here is ASCII, so the U forms hold the same code points and the tests check the same behaviour as before. RenderChar('T', ...) keeps its int argument and needs no change.

Other callers also need updating. The start banner is built from a concatenation with TEZO_VERSION and becomes a U literal, so that macro probably has to expand to a plain literal that can join a U one. The national charset path now decodes teletext bytes into a char32_t buffer instead of rewriting a char array in place. The outlined line drawing and the font tests' helpers switch to char32_t too. Any other place that builds subtitle text still needs a check.

In this file, the tests should keep pinning the same outcomes: on an unopened frame buffer, width + tallest + deepest stays 0 and nothing is drawn. Text starting left of column 0 or running past column 720 leaves ink near the edge without wrapping, and baselines above the top or below the bottom still leave ink on rows 0 and 575. The new marker behaviour is covered in the font tests, which check that letters sharing a marker's low byte are measured as letters and do not switch the slant.